The comment on `buildSysexSmf` says `division` is only ticks per quarter note, but its low 16 bits can also be an SMPTE rate and ticks per frame. Callers need to know what reaches the file's header, including when the high byte names no valid SMPTE rate.

Today `buildTuningSmf` passes `division` through a `MidiFile` header and `setDivision` before `writer.header`. That leaves the header's division to a separate output type and its rules, which I would rather not depend on here. I want one rule in this file. Ticks per quarter note (bit 15 clear, any value) passes through unchanged. An SMPTE word whose high byte is -24, -25, -29 or -30 also passes through. Any other word with bit 15 set writes 0. I'll put that in a small helper built on `isSmpteDivision` and `smpteFramesPerSecond` from midi/SmfReader.h, so the writer and the reader agree on which rates are real. Then the output/MidiFile.h include can go.

The comment on `buildSysexSmf` should state this rule. That function probably writes its header through the same path, which I still need to confirm. Tests should check three things. Valid SMPTE words, for example E2 50, E8 04 and E7 C8, come back unchanged. A negative high byte that names no rate gives 0. A plain tick count is kept.